The real-number interpreter keeps its register handling as three lambdas inside RunReal: reading operand A (which may come from the sampling road's kept value), storing a result, and testing whether an operand is unreadable. FunctionStep gets these as template parameters along with the operand value and the raw register array, so its signature is long and tied to lambda types. I want that register state and its three operations held together in one place that FunctionStep and other helpers can take directly. Behaviour must not change on either the "=" road or the sampling road.

Today RunReal holds a local accumulator `acc` and three lambdas. `operandA` returns `acc` on the sampling road when the instruction has `prekladac::FromPrevious`, and otherwise reads `R[in.A]`. `put` sets `acc` and skips the store to `R[in.Dst]` when `NotStored` is set, again only on the sampling road. `unreadable` skips the NaN test on the sampling road unless the instruction's flags meet `mayBeNaN`. That mask is `MayBeNaN` alone when slots are numbers, and `MayBeNaN | ReadsSlot` when they are not. FunctionStep is templated on `TPut` and `TUnreadable` and takes x, R, put and unreadable separately. Every helper that needs these operations has to take the same set of callables.

The problem is structural, not a wrong result. The state these lambdas share (R, the accumulator and the mask) has no name and no type of its own. Adding another step function that reads through the accumulator means adding more template parameters and passing the lambdas one by one. It also forces the caller to compute operand A itself, as it does now with `operandA(in)` for FunctionStep. That split is easy to get wrong: if a helper read `R[in.A]` directly, it would miss the kept value on the sampling road.

I'll put R, the mask and the accumulator in a small struct templated on Exact. Its three always-inline members, A, Put and Unreadable, carry exactly the bodies of the lambdas. Making the mask a member computed once at construction keeps the `slotsAreNumbers` choice where it is. Templating on Exact keeps the `if constexpr` branches, so the "=" road still compiles to plain register reads and stores with an unconditional NaN test. Another option the code suggests is a generic lambda bundle or a std::function, but either would hide the inlining and weaken the 80-bit-value argument the comment makes. A plain struct with forced inlining should compile to the same code as the lambdas. FunctionStep then takes the registers and reads x itself through `regs.A(in)`, so nothing passes operand A from outside.

The edge cases are in the ordering. In the sine–cosine pair, FunctionStep writes the other value to `R[in.B]` directly and then calls Put for the main value. That order has to stay, so the accumulator ends up holding the main result. `Final` calls A twice, once for the test and once for the result. That is fine because A has no side effects. GroupEnd still copies `R[in.A]` to `R[in.Dst]` without touching the accumulator, as before. The accumulator starts at 0 as before. The `binary` lambda keeps reading `R[in.B]` directly for b. Only operand A can come from the previous instruction.

Other callers need a check. Power and Binomial, and any other cases in RunReal that used `operandA`, `put` or `unreadable`, must be switched over. Some of them call out to helpers whose signatures I still need to look at. A leftover reference to the old lambda names would fail to compile rather than misbehave, which helps. Aggregate initialization with R and the mask, and a default for Acc, works as long as I keep the member order R, MayBeNaN, Acc.

Tests should show that both roads give identical results before and after. On the sampling road I want chains that depend on FromPrevious and NotStored, such as a sum feeding a function and a function of a bracket. I also want sine and cosine pairs where both outputs are used. I want NaN cases: a malformed part, and a free name given no value, both with `slotsAreNumbers` true and false, which confirms the ReadsSlot bit still takes part in the mask. On the "=" road, the 17-decimal rounding of function values and the error codes, including code 14 with its operation name, should stay the same.